The team history gets each recorder's statements, sessions, incidents, chain rows and timeline samples, but none of the deadlocks or long lock waits a server's system_health session recorded. Teammates looking at the shared history cannot see these events from another person's recorder. Each recorder should send its newly recorded events to the team store, deadlock XML included, so the shared history can list them like the local history does.

Right now TeamStore::send builds one flat value vector per table from the OutboxBatch and calls insertRows for each of them in a single transaction, chained with &&, rolling back if any insert fails. Events never reach it. The local store keeps them, but addServerEvents never put them in the outbox, and the batch had no field for them. The other pieces are being set up elsewhere. New events get queued as outbox kind 2, the batch gains an events vector read with its XML, and the team side gets a serverEvents reader. What this part still needs is for send to write those events.

I am doing it the way the samples are done. Each event is flattened into 13 values: recorder, server, identity, kind as an int, time in ms, signature, victims, objects, sessionId, waitType, durationMs, statement and xml. The text fields go through text(), probably so empty strings become nulls. I pass an eventsTail so that re-sent events are handled by the statement's conflict clause, which probably keys on recorder, server and identity. The events insert comes last in the chain, so a failure there rolls back the whole batch. A test should send a batch holding a deadlock and a lock wait twice, then read them back through serverEvents with and without XML and check that there are no duplicates and that every field survives.